Several names in the piece-expansion page and the parameter-grid family say nothing about what they do, and they break the project's camelCase style. A method called getenable returns a mask of pieces that are switched off. The preview's drawbrown draws the piece layout, and the strip's mouthlook shows carrier starts. The key handlers use snake_case names such as clear_press and enter_press, and there are others like setpara, count_panel and drawpage. The wanted outcome is names that match what each thing does and follow the house style, with behaviour left exactly as it is. This matters because the current names mislead anyone reading or changing the code.

Today PieceExpansionPage has a getenable(count) method. The header comment says it sets bit i for every piece i < count whose box is off, and the loop stops at kPieces. So the method computes an off-mask, which is the opposite of what its name suggests. The page calls preview_->drawbrown both to redraw and, through its return value, to check that the total piece width fits the needle bed; when it fails, the page shows the over-width message and restores the field. It calls strip_->mouthlook() after reloading and after confirming. Backspace, after the key beep, calls clear_press(), which restores the field being edited. None of these names tells a reader what is going on, and the snake_case ones clash with the camelCase used everywhere else.

I am renaming rather than adding wrappers or aliases. Keeping the old names next to new ones would leave two spellings for the same thing, which is the confusion I am trying to remove. The new names are offMask, drawPieces, showStarts and clearKey. The page's clearKey has to line up with the pure virtual clearKey and enterKey on the cell-grid base. CellGrid binds Enter and Backspace to these, and every override has to move with them: ParamGrid, SystemParamPage, RackingCorrectionPage and the work grid, along with CarrierReplacementTab's own clear_press, which forwards to the visible page's. ParamFrame's clear-button connection calls page->clearKey() as well.

The same pass takes in the related names. setpara becomes setCellValue, count_panel becomes emitPanelCode and drawpage becomes drawPage. The frame's setdialogtitle and setdialogmsg become setTitleLine and setMessageLine. SystemParamPage's f1_press and needle_flush become f1Key and typeTaughtValue, and WorkPage::mulmouth becomes pieceCarrierReplacement. The preview and strip classes need their own declarations and definitions renamed to match. I still need to check every caller, including connect statements that use member pointers; those fail to compile if missed, which helps. Any string-based SLOT() connections and .ui references would fail only at runtime, so they need a search too.

Nothing about behaviour should change. A test should confirm four things. offMask gives the same bits as before for counts below, at and above kPieces. drawPieces still returns false when the width overflows, so the message and restore still happen. Backspace still beeps and restores the field. The frame's clear button still reaches the visible page's clearKey.